Parameter lookup by key only works once the program has copied every settings-store parameter and preference field into the binding table at start-up. Lookups should instead find those variables directly from the settings store, with bindings kept only as caller-specific overrides, mainly for tests.

Today parameterVariable only answers for keys that someone has bound. The program depends on binding each parameter variable and preference field of the settings store at start-up. That is a second copy of the store's table, and it has to be kept in step with it: a key the store gains later, or a lookup made before start-up finishes, probably gets nothing back. I want the lookup to fall through in a set order. First comes a binding made through bindParameterVariable, then the parameter variable in the settings store's table, then a preference field of that name. Only a key none of those has returns nothing.

Bindings then become overrides of the shared variable. clearParameterVariables drops only those overrides and leaves the store's variables reachable. The start-up code that binds everything probably has to go. The implementation and its callers still need a look. Tests should check four things: a bound key wins over the store's variable, a store parameter wins over a same-named preference field, clearing brings back the store's variable, and an unknown key still yields nothing.